ICU and Boost.Regex are linked straight into Tavelo, so every search pays their cost even when it compiles no expression. They should move into a module that is loaded only when needed. Tavelo must find that module beside its helpers, and it need not be executable.

Today the header offers FindHelperProgram, FindDataFile and the detail::FindIn search behind them. FindIn takes a single `executable` flag. That flag decides two things at once: whether to look in the libexec folders or the share folders, and whether the candidate must pass the executable check in Usable. A shared module such as "tavelo-unicode.so" belongs in the helper folders. Requiring it to be executable is wrong, though, because only readability matters for loading it. So I separate the two meanings. I add a `run` parameter that defaults to true, which keeps existing callers unchanged, and FindIn passes `executable && run` to Usable. A new FindHelperLibrary calls FindIn with true and false. The existing check that rejects names climbing out of their folder applies to libraries as well.

The folding and pattern code stops including ICU, except the folding's unicode/utf8.h, and goes through the module. The application reports a missing module at startup. A test should show that a missing path and a foreign file each produce a French message, and that the module the build produced is found and folds É to "E".